In the broken-frame scenario, the end-of-run check on regions no longer measures the program. It needs to confirm that the program releases the globe's window region exactly once. That matters now that a region a window owns goes away with its window rather than through DeleteObject.

Today EndsWithOneMessageAndTheCleanUp asserts that liveRegions() is 0 after the fatal message. That only held because the headless deleteObject erased any handle, including one a window had taken over through setWindowRgn. I am making deleteObject decline a region that a loaded form owns. In that case it records "owned by a window" and frees nothing, which matches the documented contract. After that, whether the live count reaches 0 depends on the toolkit tearing the form down. That is the toolkit's job, not the program's. On this path endNow also now calls quit before Form_Unload, so the state of the form at that moment probably needs a look.

What the program owes is a single hand-off of program().state().WindowRegion to DeleteObject. So I check for exactly one "deleted" record under "region:" plus that handle. Exactly one catches both a missing call and a double delete. I leave the detail text unpinned because it depends on whether the form is still loaded. The Shutdown test already pins "owned by a window" and keeps its liveRegions check.